When a playlist's entries have different picture sizes, a downstream reader that records the pushed stream into a single-header container such as MP4 or AVI can fail to decode the later entries. Each entry's H.264 should carry its own parameter sets. Entries whose video is not H.264 must still play.

Today reader_args builds a plain copy for each entry: "-i path -c copy", then FLV output with no_sequence_end so the stream runs on into the next entry. The H.264 parameter sets reach the output only through the stream's one set of headers. A recorder that keeps only the first headers then cannot decode an entry of another size. I will add h264_mp4toannexb as a -bsf:v after "-c copy", so SPS/PPS go in-band before each key frame. I use a bitstream filter because the entries are copied, not re-encoded.

The filter rejects video that is not H.264. So I keep the path and start position in the header, along with an in_band flag. In reader_done, if nothing reached the body and the first error mentions "bitstream filter", I restart the same reader without the filter. Other failures are still left out as before. The reader_args test should expect the filter in place.